The benchmark times the integrity test only in-process. It says nothing about the console companion, chkort-cli, which people actually run on big practices. I want the same benchmark to also run `chkort-cli test clinique` (with its report and owner map) and `chkort-cli diagnose all` as whole processes on every generated practice. Each time should be set against a plain sequential read of that practice's clinique file, with peak memory reported alongside.

At a million lines or more, two targets should pass or fail the benchmark. The test must stay within 3× the read and the diagnosis within 10×. Memory growth per line, across the larger sizes, must stay at 16 bytes or fewer for both.

Today `Table` generates a practice per size and runs this program on it in a child through `RunChild`. From the printed line it reads the lines, patients, visits, the test and bare times, a sequential read and the peak. `SequentialRead` opens "clinique" by a bare relative name, so it only works where the current directory is the practice. The console program is never exercised. Its speed and memory on large practices therefore go unchecked, even though the in-memory link tables are being reshaped to carry the owner marks in the same records, which is exactly what should show up as memory per line.

To measure the console honestly I have to time the whole process, not a function call. I'll fork, point stdout and stderr at /dev/null so printing and the progress bar cost nothing visible, `execv` the binary and collect it with `wait4`. That gives wall time around the child and `ru_maxrss`, its peak resident size in KiB, in one call. I locate the binary from `/proc/self/exe` as `../console/chkort-cli` relative to this program's directory, so it works from a build tree without PATH. `execv` wants non-const `char*`, so the program path lives in a string I can take `data()` from, and the argument strings are cast. A run that fails to exec exits 127. A nonzero status is treated as failure, and the table then stops with 2 and names the program and practice, instead of printing a meaningless number.

The baseline should be a sequential read of the same practice's clinique, taken just before each rep's pair of console runs so the page cache is in the same state. So `SequentialRead` takes a path, defaulting to "clinique" so the existing in-child call keeps its behaviour. For each rep I keep the minimum of read, test and diagnose times, matching the best-of approach the first table uses. For peaks I keep the maximum, since a peak should not be flattered by the luckiest run. The test writes its report and map into a `tmp` directory under the practice. That keeps outputs off the data files, and I create it up front.

The speed targets only mean something at scale. So they apply to the last row, and only when it has at least 1,000,000 lines: test within 3× the read, diagnose within 10×. For memory I won't judge absolute peaks. Process start, the runtime and probably whatever the forked child held before exec all sit in `ru_maxrss`. Instead I take the first row with at least 100,000 lines that isn't the last and compute the KiB difference to the last row, times 1024, over the line difference. Constant overheads cancel, and what's left is bytes per line, held to 16 for both commands. If no such row exists, that check is skipped. Both verdicts fold into `met`, so the exit code reflects them.

Edge cases I'm watching. Time measured around fork includes exec and startup, which is small against a million-line run but inflates ratios at tiny sizes. That is one more reason the speed verdict is only applied at the top size. If /dev/null can't be opened the child's output would leak to the terminal, which is harmless. `consoleRows.back()` assumes at least one size was measured, so I should confirm the size list can never be empty where `Table` is called.

A run at the default sizes should print both tables, and the console rows should line up with the in-process line counts. Moving the console binary away must make the benchmark exit 2 with the message rather than report numbers. With a million-line top size, the met/MISSED lines and the exit status should agree.